The marker box on the track form can add a marker but cannot take me back to one. Its dropdown shows bare marker texts, with no measure. Choosing a line does nothing. The list is also not reliably refreshed when a song is loaded or the conductor track's markers change.

I want each line to show the marker's measure and text. Choosing a line and confirming it should move the current position, and the measure scroll bar, to that marker. Typing new text should still create a marker. Long songs need quick navigation by marker.

Right now the Return key on the marker combo's line edit calls MarkerEntered with whatever text is there. After a successful insert, MarkerEntered clears the combo and refills it from song_.Maps.MarkerList, run through DisplayText. Those entries are plain strings with no position attached, so nothing in the box can tell me where a marker sits. That is why there is no jump. MarkerEntered also seems to be the only place that fills the list, so loading a song or editing track 0 through other paths leaves it stale.

To jump I need each line's tick. MarkerList only holds strings, so I'll walk song_.Tracks[0] with a TrackWalker and pick the meta events with status 0xFF and type 0x06. For each one I add a line made of the measure from Maps.TickToMeasure, formatted "%.3u: ", plus the display text. A markerTicks_ vector is filled in the same order, so a combo index maps straight to a tick. This lives in one FillMarkers routine, called from MarkerEntered, from RefreshAll, and from SongChanged whenever the maps change or track data touching track 0 changes. Refilling a combo fires signals and wipes the edit text. So I block signals while refilling, and put the typed text back afterwards so an edit in progress survives a background refresh. RefreshAll and a successful MarkerEntered clear the edit text on purpose.

The combo does two jobs, and Return has to tell them apart. If the current text exactly matches a list line (findText), it is a jump. Anything else is a new marker. The activated signal also jumps, but only when the activated item's text equals the current text. That way an activation that doesn't correspond to the shown line does nothing. The catch is that typing text identical to an existing line becomes a jump rather than a new marker. Since lines carry a measure prefix, that is unlikely to happen by accident.

The track form doesn't own the play position, so JumpToMarker bounds-checks the index against markerTicks_ and calls a new Hooks.JumpTo if one is set. On the main form the hook does nothing while playing. Otherwise it sets range_->CurrentTick and SavedMeasure, moves scbMeas with its signals blocked so the scroll handler doesn't fight back, and calls ShowPosition. The hook struct needs the JumpTo member, and the form needs FillMarkers, JumpToMarker, and a MarkerTicks accessor for tests.

The test should set EditFromTick to measure 3 and enter "Chorus". It then checks that exactly one tick is recorded and that line 0 reads "003: Chorus". Entering "Again" at the same place should report kMsgMarkerExists. Finally, JumpToMarker(0) should leave CurrentTick at measure 3's tick with scbMeas at 3.